The reduction tests check cumsum and cumprod only on a few hand-picked values. Nothing pins their output bit for bit against the plain definition, so a change in summation order, a reassociation or a lost sign of zero could pass unnoticed. I want a test showing that both functions, along dimension 1 and along dimension 2, give exactly what a simple running loop gives on a small matrix. It should cover real input and complex input, including the imaginary part of a complex cumsum, and it should include negative zeros.

The existing tests in this file cover extents and selectors, logical reductions and similar cases. For the cumulative forms I have no exact statement of what the result should be. The natural reference is a running loop over each line, in column-major order. I start each line from the first element as 0 + x for a sum and 1 * x for a product, rather than copying x. That matters for negative zero: 0 + (-0.0) is +0.0, while 1 * (-0.0) stays -0.0. So I seed every sixth element with -0.0 and compare with test::bits rather than value equality. That way the sign of zero and any rounding difference both show up.

I build one complex 7-by-5 matrix with sin-based real parts and cos-based imaginary parts. I copy its real part into a separate real matrix, so the real path runs without the complex flag. For dim 1 each column is a line with stride 1. For dim 2 each row is a line with element stride rows. I iterate over both with line and step offsets and wrap each combination in a SCOPED_TRACE naming the function and dimension. I use ASSERT_EQ so one mismatch stops the whole test instead of flooding the output.

For the complex input I always assert that the result stays complex (isc). Only for cumsum do I also check the imaginary part against its own running sum, since a complex sum is componentwise. A complex running product mixes real and imaginary parts, and its exact rounding depends on how the multiply is written, so I leave it unpinned. The new test needs std::copy and std::string/std::to_string, so I include <algorithm> and <string>. I put it in its own anonymous namespace block after the Size tests. Nothing outside the test file has to change.